The removal records currently keep the item sizes from the scan, which may be stale by the time the items move to the Trash. Stray staged items are even recorded with size 0. The recorded byte counts should instead match what each item occupies when it moves, so that reported reclaimed space is accurate.

Today every RemovalRecord but those of stray staged items takes its size from the scan. That is request.appSize for apps and leftover->size for leftovers, and the carried() path passes the size in separately. The final sweep over unclaimed staged items passes 0. If an app grows, shrinks or is replaced between scan and removal, the log reports the wrong figure. I want one measurement, taken just before the move. It uses lstat so a link is measured as itself, then DiskUsage::allocatedSize. It falls back to the scanned value when the path is gone or is a folder we cannot read and enter, because a partial walk would undercount.

I'll declare this helper next to the other removal support helpers. Direct moves measure right before trash(). Privileged items are measured in prepare(), before the root script runs, and the result is stored on StagedItem. That lets carried() drop its size argument and read staged.size, which also fixes the 0 for stray items. Tests should cover several cases: an item that changed size after the scan records its current size, an unreadable folder keeps the scanned figure, a missing path keeps the scanned figure, and a stray staged item no longer records 0.